A single decoded image can currently be as large as 320 MiB (335544320 bytes). That lets one graphics upload use far too much memory. The per-image decode limit should drop to 32 MiB. Compressed raw data and declared PNG sizes past that should be refused, and the error text should state the new figure.

Today the decode path refuses a PNG whose header declares a size past the cap, and it does so before reading any pixel data. The message reads "png: image of 100000x100000 pixels exceeds 335544320 bytes". That cap, 320 MiB, is far too generous for one image. The terminal test's comment now calls the cap kMaxImageBytes and puts it at 32 MiB. I want that constant to hold 33554432, and the error text should come from it so the two cannot drift apart. The explicit-cap path, which takes 64*64*4-1 as the second argument, should keep working as it does.

The decode test's expected string changes to say 33554432. The terminal-level tests should pin down both sides of the limit. A compressed RGBA image of 4096x2048 sits exactly at the cap and is stored. One row more, at v=2049, gets ENODATA. A 64 MiB payload and a PNG declaring 9000x9000 are refused too. The store total should also stay within kDefaultImageMaxMemory, so I need to check where that store cap is enforced.